Several parts of the program spell the settings section "Settings", the "User" section, the "DB" key, the product name and the program version separately, each as its own literal. When one of them changes, the copies can drift apart. Each should be defined once, and every part that uses it should take it from there.

This header defines its own kUpdateServiceSection as a char array holding "Settings". It also holds kProductName, which is the product name sent to the maker's service. The same section name is written out again as a QStringLiteral in the window-position settings code, and once more in the pass-phrase header. Startup code types "User"/"DB" and the product title directly. I am putting the shared section and key names into a small header of settings keys, and the product name and version into a program-info header. That probably means kProductName has to leave this header, or it would be defined twice in kv::core. This header then includes both.

I am making kUpdateServiceSection an alias of kSettingsSection and keeping the name, so that callers are not renamed. Its type becomes QLatin1String. For that reason, UpdateServiceAddress in the .cpp drops its QString::fromUtf8 wrapper and passes the value straight to GetSetting. Any other code that uses kUpdateServiceSection as a char array still needs a look. The stored section string stays "Settings", so existing user settings still resolve. A test should read the update address from section "Settings" and check that the product title still matches.